Uninstalling removes the installation's registry key but leaves behind any empty parent keys that the install itself created. The store gradually collects empty keys that no one owns. Wanted: uninstalling also removes those parents when nothing else has been put in them. Keys that existed before the install, or that other software now uses, must stay.

Right now SaveToRegistry writes the three values in a single Update when Installed is set. Otherwise it calls DeleteTree on kRegistryKey and does nothing more. Any parent keys that the first write created by implication are therefore never cleaned up. The record itself cannot tell which parents it made, so that has to be captured before the write. I'll add MissingRegistryParents. It walks each backslash prefix of kRegistryKey and lists the prefixes that do not exist yet, outermost first. The run's journal can store these (the K entries), which lets a killed run or a later uninstall still know them. SaveToRegistry then takes an optional madeParents and passes it to a free DeleteInstallRecord. The write path moves into WriteInstallRecord, so the journal-replay code can call both without a TInstallData.

Deletion runs inside one Update, just as the write does. It sorts the parents longest first and removes each one only if it exists and has no sub-keys and no values. An outer key then only goes once its made children are gone, and a key that another program has filled since then survives. Tests should check that empty made parents are removed and that non-empty ones are kept. They should also check that parents which already existed before the install are never touched, and that the default empty argument behaves as before.